With format warnings enabled, the compiler warns that the output in disk_name, which joins a resolved directory with a file name, may be truncated. The build should compile cleanly there, and the resulting path must stay exactly as it is today.

disk_name cuts the path at the last slash and resolves the directory part through resolve_path into a 512-byte dir buffer. On success it formats "dir/name" into out with snprintf and a "%s/%s" pattern. The compiler can see that dir plus the separator plus the rest of the name may not fit in out's size, so it warns about format truncation. The truncation is harmless because snprintf still terminates the string. But the warning is noise, and it would fail any build that turns warnings into errors.

I'll join the three pieces into a std::string, which needs the string header. Then I copy it into out with a plain "%s" snprintf. The compiler can no longer work out a fixed source length to warn about, and the result is byte-for-byte the same, including truncation to size when out is small. I'd rather do this than enlarge out or dir or silence the warning with a pragma, because out's size comes from the caller. When resolve_path fails, out stays untouched as before.

A test should check that a resolvable directory gives "dir/name", and that a small out buffer gets a truncated but terminated string.